The WSQ decoder reconstructs the entire float plane first. Only after that does it make a second pass over the plane, converting it into 8-bit pixels. That second pass reads the whole plane back from memory when the rows of the last transform pass could have been turned into pixels while they were still in cache. Decoding should produce the same pixels but skip the extra trip through memory. The row-filtering tests must keep proving that the output matches the reference exactly.

The row kernel currently takes a single pointer and pitch and filters each row in place. The test helper check_rows mirrors that: it runs the kernel over `actual` and compares it byte for byte with the reference's output. To let the last reconstruction pass filter a batch of plane rows into a small per-thread buffer and convert them to bytes right there, the kernel needs a separate source and destination, each with its own pitch. In-place use must still work because the earlier passes rely on it. Inside RowPlan::run, the samples are read from `in` into scratch before anything is written, and untouched positions are copied from `in` to `row`. That is why aliasing stays correct.

The test has to pin down both modes. So I first filter the rows from `actual` into a packed `apart` buffer whose pitch is `length`, and only then filter `actual` in place. The order matters: the out-of-place run must read the unfiltered rows. The in-place result keeps the existing whole-area memcmp against `expected`, which also catches any write past a row into the padding. Each packed row j is compared with `expected` row j at `layout.pitch`, over `length` floats. This checks that the destination pitch is honoured separately from the source pitch. Zero-initialising `apart` makes a missed write visible.